When a saved state is restored, the wavetable and sample slots get their names back but nothing is actually loaded, so the slots stay silent until the user reloads each file by hand. Restoring a preset or session should bring the wavetables and samples back into their slots. If a file is missing or cannot be read, that slot should stay empty but keep its name, so the reference is not lost.

Right now UnserializeState hands the table and sample names to RestoreSlotNames. That function only copies the two name lists into TableNames and SampleNames. Its comment leaves installing the audio to the slot loaders, but nothing on the restore path ever calls them, so a restored instance shows the names and plays nothing. The loaders, LoadWavetableSlot and LoadSampleSlot, now exist. They build the object, swap it into the slot and defer releasing the old one, and they leave the slot unchanged on failure. I will rename the function to RestoreSlots and, for each of the kSourceSlotCount slots, call both loaders with the saved name.

The failure case is the subtle part. A failed load leaves whatever the slot held before, which could be a file from the earlier state. So on failure I load the empty name to clear the slot, and then put the saved name back into TableNames or SampleNames by hand. That keeps the name in the saved state and on the page. The loaders' error messages have no one to report to at this point, so they go into a discarded string. The header declaration has to be renamed to match. A test should restore a state whose files are partly missing and check two things: the present files load, and the missing ones leave empty slots that still carry their names.